A large cube spawn in the developer console can freeze the game for seconds with no explanation, and when a spawn is refused the reply does not clearly say which part of the typed line is at fault. Spawn replies should warn about a long first step, check a line's syntax before this game's limits, and quote what the player typed.

The header describes the limits. kMaxCubesPerSpawn is 1000 and kMaxWorldEntities is 1010, the start-up scene's ten plus a thousand cubes. The comment notes that cubes spawned at one point overlap pairwise, so a thousand take about 1.3 GB and 5 to 15 seconds on the first step. Execute's comment says of its replies only that they go through Print. It gives no order in which a spawn's problems are reported and makes no promise about what a refusal says. The spawn handling itself probably lives elsewhere, and I am changing it so that a big spawn announces the wait and every rejection echoes the offending token.

Since the contract moves, the header comment has to state it. First the line's syntax is answered. Then the game's limits in a fixed order: cubes at a time, room in the world, then the coordinates' range. Each reply names what was typed. I am also adding a smaller data point, 300 cubes at about 160 MB and 1 s, so the cost curve below the cap is visible. Tests should cover a line that is both malformed and over a limit, which must get the syntax reply. A refused spawn's reply must contain the player's token exactly as typed, and a thousand-cube spawn must say it will take a while.